On the aircraft page, the wing position boxes (X and Z for each wing) accept any text and read it silently. If what is typed is not a clean number, the calculation may use a different value from the one the user thinks they entered, and nothing on screen says so. These boxes should show when their text is read as something else and what value is used, as the wing page fields now do. They should also settle when the user leaves them. Separately, the red message box under the buttons can be typed into. It should be read-only but still selectable for copying. The report button should follow the same "can print" rule as the Print command.

Today each position box connects `textChanged` straight to `doc_.editField` and does nothing else. `showDocument` and `showChange` push the document's text back through `showText`, which sets the text under a `QSignalBlocker` only when it differs. So the box only ever mirrors the raw string. Whatever the parser makes of it stays hidden, and nothing happens when the user tabs away. The wing page fields are getting a visible reading mark through `showReading` and a settle step on `editingFinished`. The positions live on this page, so they would be the one set of numeric entries left without either.

For each position edit I want the `textChanged` handler to call `showReading(edit, EntryKind::Signed)` before forwarding the text. I also want `editingFinished` to call `doc_.settleField(w, field)`. Signed is the right kind because a wing can sit ahead of or below the reference, so a leading minus is legitimate and must not be flagged. X and Z need identical wiring, so I loop over the two edit/field pairs instead of writing four near-duplicate connects. The structured bindings from that loop cannot be captured by the lambdas under the language level I should assume, so I copy them into a plain `edit` pointer and an `int field` first. `std::pair` needs `<utility>`.

The document-driven path matters as much as typing. When text arrives from a file, undo or a settle, it is set with signals blocked, so `textChanged` never fires and the mark would go stale. I'll fold this into a small helper, `showPosition`, that calls `showText` and then `showReading`. Both `showDocument` and `showChange` then use it. `showReading` must run even when `showText` returns early because the text is unchanged. That is fine because `showReading` compares the stored read-as property and does nothing when it already matches, so calling it on every refresh costs little and never repaints needlessly.

`Memo1` is written by the calculation and was left editable. I'll make it read-only rather than disabled, so the user can still select and copy the messages. The window's Ctrl+Z filter is widening to every `QPlainTextEdit`. That probably covers this box too, but it still needs a look.

`Button6` is currently shown on `!r.running && r.LatticeValid`. The Print action's enabling is moving to a shared rule, and the button should not drift from it, so I'll use `r.printable()`. Whatever that rule grows to include, the button and the menu stay in step. I should confirm `printable()` still means at least that a finished calculation exists, since the comment above the call promises that.

Tests should pin down several things. Typing text whose reading differs marks the box and puts the read-as value in its tooltip. Correcting it clears both. A plain negative number is not marked. Loading or undoing into a box with such text marks it without any typing. Leaving the box calls `settleField` for the right wing and field index. `Memo1` rejects typing but allows selection. `Button6` visibility equals `printable()` in the running, invalid and finished states.